A damaged theater archive (a .MIX file that is cut short or full of garbage) is not reported today. The theater load reads it as though it were intact, so a broken file can quietly fill the tile tables with nonsense or leave them half-filled. A missing archive already fails cleanly. A damaged one should fail in the same way: the load reports failure with a message that starts "The archive <path> is damaged: " and names the file. The theater that was loaded before, and its tile tables, stay as they were. Users then learn which file to replace instead of getting a corrupt map.

Today the theater loader treats each .MIX as flat bytes. The theater's INI gives a byte offset, and LoadTemplate seeks there and reads a template. The fixture reflects this: it writes the bare template bytes to TEMPERAT.MIX and SNOW.MIX and puts offsets 0 and temperate.size() in the INI. Nothing checks that the file is a well-formed archive. A garbage file whose bytes happen to sit at the listed offsets is accepted, and a short file just reads short. The missing-file path already fails the load and leaves the previous tables in place. That is the behaviour I want for damage too.

I plan to check the archive's own index against the file before any template is read. The catalogue loader is to report an index that does not fit the file, for example one that is "cut short", as "The archive <path> is damaged: ...". The theater loader should share that check and its wording, so both loaders say the same thing. Checking each template offset against the file size on its own is not enough. A garbage file can be long enough for every offset to fit, so only checking the whole archive up front catches it. Doing the check before touching the tables also gives me all-or-nothing: the earlier theater survives a failed switch, just as it does with a missing file.

The fixtures have to change with this. They must write real archives through a helper that puts a head in front of the data, and the INI offsets must move by that head's size. The offsets then stay as absolute file positions: TEMPERAT's second template sits at the head plus temperate.size(), and SNOW's first sits right after the head. The direct LoadTemplate test must pass the head offset instead of 0. Calls for a template index past the tables, such as 600, must still be ignored. LoadTemplate on a missing file must still leave the slot empty. The catalogue fixtures need real archives as well, since they will now be checked.

The new test loads TEMPERAT, then swaps SNOW.MIX for 3000 bytes of garbage and switches to SNOW. It pins down four things: the status is not ok, the message begins with the damaged-archive prefix naming the editor path, loadedTheater is still TEMPERAT, and tileImages[512][0] still holds 576 bytes. That shows the failed load did not overwrite the old tables.